Capturing a window's audio on Linux only picks up streams from the process that owns the window (its _NET_WM_PID). Browsers and many media players play sound from a child process, so such captures come out silent. Window capture should include audio from the owner and from every process it started, including children launched during the recording.

Today the window filter builds a process target from the owner pid it resolves, and the sink-input handler in CaptureSession accepts a stream only when its pid equals target_.process_id. That fails whenever the playing stream belongs to a helper process. Reading a list of child pids once, when the filter is made, would miss processes that start mid-capture. So I want the target to carry a flag saying descendants count. The session then checks ancestry against the live process tree each time a sink input appears, through a helper that walks parent pids. I set the flag only in the window filter. The application filter and the default false keep their exact-pid behaviour, so other callers stay unchanged.

Some edge cases. A stream with no resolvable pid is still dropped. The tree is read when a stream first shows up, so a process that is reparented later will not be re-evaluated. Tests should cover several cases: a grandchild's stream is matched, an unrelated process's stream is rejected, the owner's own stream still matches, and with the flag off a child's stream is ignored.